Ported Win32 code cannot ask which thread and process own a window, and it cannot get the active, focus and capture windows in one call. Both calls are missing from the window layer, so code that relies on GetWindowThreadProcessId or GetGUIThreadInfo does not compile or has to be stubbed. Both should behave as they do on Windows, keeping in mind that every window here lives on the single user-interface thread.

The window layer tracks windows through Find, and it tracks g_active, focus and capture. GetActiveWindow, GetFocus and GetCapture already hop to the UI thread through PW_ON_UI_THREAD. Nothing answers ownership questions yet. All windows are created on the UI thread, so GetWindowThreadProcessId can return GetCurrentThreadId once the call has run on that thread, and write GetCurrentProcessId through processId if it is non-null. That is why I include the Kernel header. For a handle Find does not know, it sets ERROR_INVALID_WINDOW_HANDLE and returns 0, as Windows does. The alternative would be to store an owning thread id in each window record, but that adds state for a value that is always the same.

GetGUIThreadInfo needs a GUITHREADINFO struct and its declaration in the public header. The function rejects a null info, or a cbSize that does not match, with ERROR_INVALID_PARAMETER. It accepts a threadId of 0 or the UI thread's id and fails any other id with ERROR_INVALID_THREAD_ID, because other threads own no windows. On success it zeroes the struct, restores cbSize, and fills in hwndActive, hwndFocus and hwndCapture from the existing getters. Menu owner, move-size, caret and flags stay zero. Tests should check the following: an unknown handle gives 0; a call from a worker thread still reports the UI thread's id; a wrong cbSize fails; a foreign thread id fails; and the three fields match the existing getters after focus and capture change.